Youden plot captions currently call every level a "Sample pair" and show it by pair letters, even for uniform-level studies whose replicates are not a pair. The caption for those studies should name the level itself, e.g. "Youden plot Zinc, mg/l, Level Low", so users are not misled.

Right now YoudenPlots builds the caption from LibText(0, 6), the substance, the unit, then LibText(0, 7) and PairName(level.LevelName), whatever the study design is. For a uniform level the test expects "Youden plot Zinc, mg/l Sample pair Lo". Calling it a pair is wrong there, because a uniform level's replicates are not a pair, and shortening the level name to pair letters throws away its real name. I'll branch on study.Design. dkSplitLevel keeps the current pair wording. Any other design gets ", " plus LibText(0, 8) and the full level.LevelName. I'm not adding a separate caption path, because the substance and unit prefix is shared.

This needs a new library text at index (0, 8). It should probably read "Level", and it has to be added wherever the library texts live, in every language. The uniform test should pin the exact string "Youden plot Zinc, mg/l, Level Low". A split-level case should still get the pair wording.